Saving a registry file we have read does not always give back a file that reads the same. A cut-off value ending in "\" can swallow a note written after it. A stray CR before the line end, or a line that has a name but no opening quote, changes what comes back. Broken UTF-16 input (an odd byte count, a lone surrogate, a NUL) is accepted even though it cannot be written out as UTF-8. Large files also parse slowly. A save must never change what it did not write, and a damaged file must be refused.

Today `parse` splits the decoded text on LF and chops a single trailing CR from each line. Unquoted data that ends in "\" takes in the next line for as long as one exists, whatever that line looks like. `parseValueLine` treats any line that does not start with '@' as a quoted name and hands it to `unquote`. Each value goes through `RegKey::set`. `serialize` writes each key's values and then its other lines. For a `\xFF\xFE` file, `decode` checks only the decoder's error flag. The NUL check applies only to the UTF-8 branch.

Several things break round-tripping. A file copied through a tool that adds its own CR ends lines in "\r\r\n". Chopping one CR leaves a CR in the text, and that text is then written back differently. A line such as `n"=\` is parsed as if it began with a quote, which it does not. I will require the quote first and keep anything else as an other line. The worst case is a value cut after "\" at the end of a file. Its raw data ends in a backslash, so whatever we write after it gets joined onto it when the file is read back.

The continuation rule needs to match what we write. Continuation lines we export are indented, and value and key lines never are. So I will only join a following line when it starts with whitespace. That alone does not save a dangling value, because the key's other lines could be indented notes and would still be swallowed. I do not want to touch `raw`: adding a line or dropping the backslash would change the data we claim to keep. Instead, when any value of a key is Other type, unquoted and ends in "\", `serialize` writes that key's other lines before its values. Value lines are not indented, so they cannot be taken in. Keys without such a value keep the usual values-then-others order.

For decoding, the file is written back as UTF-8, so I will accept only text that has a UTF-8 form. In the UTF-16 branch that means refusing an odd byte count and any text that fails `isValidUtf16`. The NUL check will now cover both branches, and I will merge the two branches around a computed BOM length. On speed, `set` probably searches the key's values linearly, so a file with many values does a search for every line. `set` is public and should stay as it is. Inside `parse` I will keep a per-key hash from folded value name to index. That gives the same behaviour as `set`: a repeated name replaces the value in place and keeps the first spelling. The outer hash is indexed on each key header, and the current pointer is taken fresh every time, so a rehash does no harm.

To test "reads back the same" I need equality. The header gains a hand-written `RegValue::operator==` that compares name and type, then only the field that matters for that type. That way, stray `raw` or `text` content of a String or Dword value does not count. `RegKey` and `RegDocument` can then use defaulted equality.

The tests should check that, for each awkward file, `parse(serialize(doc)) == doc` and that a second serialize gives the same bytes. The files to cover are a dangling value followed by an indented note, a real continuation followed by a value, doubled CRs, and a name without its opening quote next to an empty-name value. The tests should also pin down that UTF-16 input with a trailing NUL, a lone surrogate, or half a unit is refused, while the same prefix followed by a plain character is accepted.